The colour type has the American spelling (ColorValue, textColor) while the rest of the code spells it "colour". Its home is a font header, and system colours are written as bare 0x800000nn literals. I want one consistent British spelling and named system colours, so colour handling reads plainly and can be used without pulling in font declarations.

Today MessagePanel::SetMessage takes ColorValue textColor and stores it in textColor_, and paintEvent feeds that member through ToQColor. The header pulls the type in from base/FontDesc.h and defaults the members to 0x80000008 and 0x8000000F. Those are magic numbers that only make sense if you already know the system-colour encoding. Elsewhere, SheetView keeps its own table of kCl… constants for the same codes. I am moving the type into base/Colour.h as ColourValue and naming the system colours through SystemColour with ToColourValue. This is better than adding yet another local constant table, because every user then shares one definition.

In this file the work is a mechanical rename of the parameter, the member and the type. Painting behaviour must not change. The header defaults become WindowText and ButtonFace, which are probably the same codes as before. Other files also need the rename: PainterCanvas, CellAccessHost::PostStatusText, MemoryAccessHost and MainController's messageTextColour_. A test should confirm that a default-constructed panel still paints with the same text and background colours, and that SetMessage stores what it is given.